The model dialog now needs cost and revenue distances, offered only while a price file is loaded. The dialog tests know nothing of them yet. The permitted-state check counts only four distance buttons. The random click run never loads prices and never starts a model. Nothing confirms that a priced model keeps a fixed orientation and drops superefficiency, weight restrictions and scale. The tests should cover these choices, so that no click sequence can leave the dialog or a started run in a combination the solver cannot price. They should also reject model names that pair cost or revenue with the wrong orientation, with FDH, or with NON.

Today `expectPermitted` assumes the distance group is radial, additive, max-average and min-average. It requires exactly one of those four to be on and maps them to `ModelDistance` values 0 to 3. `describe` and the random click test loop over `OptionButtonCount`. If the cost and revenue buttons sit beyond that count, the test never clicks them and never prints them. The enabled-state loop treats `optNon` like the other FDH-sensitive buttons, enabled exactly when the model is not FDH. `chbWR` is expected enabled whenever the model is not FDH and weights are loaded.

Pricing breaks several of these rules. A cost distance prices the inputs, so the model must be input-oriented. A revenue distance prices the outputs, so it must be output-oriented. While either is selected, NON and the opposite orientation must be disabled. Superefficiency is already tied to radial models, and a priced model is not radial, so the existing check covers it. The weights box and the scale box are different. They have to be disabled explicitly while a price distance is on, so I add those conditions.

I extend the invariants rather than writing a separate price-only test. The random walk is the test that actually finds odd paths: cost, then FDH, then back. Otherwise I would have to enumerate by hand every path into and out of a priced state. The distance group now sums six buttons. The enum mapping continues the button order, with cost at 4 and revenue at 5. The cost and revenue buttons are enabled only when the model is not FDH and prices are loaded, and they are shown exactly when prices are loaded. `optNon` leaves the plain FDH loop and gets its own rule, enabled when not FDH and not priced. Input and output move out of the always-enabled list. They stay always enabled when nothing is priced, and under a price distance the opposite side is expected disabled.

The loops over buttons have to reach the price buttons too. `describe` and the random index should therefore run over the full set of buttons. The price buttons may sit outside the count that the non-price code uses, so I need to check how the dialog enumerates them. The random test loads weights as before. It then loads prices and builds a fresh dialog over that workspace, because the dialog it already holds was built before prices existed and would not offer the new buttons.

Clicking alone does not show what reaches the solver. So every 97 steps, when no window or Malmquist analysis is selected, the test presses Start. The run must start. The options' `ModelName` must equal the name derived from the options before the start. A priced run must not carry `RestrictWeights` or `Superefficiency`. That check catches a box ticked earlier whose checked state survives being disabled.

Model-name parsing has to refuse the impossible combinations, so `buttonsForModelName` gets four more unknown names: CRS_COST_OUT, VRS_REV_IN, FDH_COST_IN and CRS_COST_NON. These are cost with the wrong orientation, revenue with the wrong orientation, cost under FDH, and cost with NON. The round-trip test of the valid names should then pick up the valid priced names through `allModelNames`, but I still need to check that.